A document whose only field is a Word field the office does not know, kept as a mark around the result stored in the file (for example a USERNAME field), is still laid out as if its page depended on layout. That costs time for nothing, because the office shows the stored result either way. Such documents should be treated like ones holding only dates or authors, and not be laid out. The office's own page-dependent fields must still count as needing layout.

Today fieldNeedsNoLayout goes through the field's supported service names. It looks only at those starting with "com.sun.star.text.TextField." or "com.sun.star.text.textfield.". A service with a kind from the known list, or a "DocInfo." kind, means the field needs no layout. Any other service is skipped. When the loop ends without a match the function returns false, so the field counts as needing layout. A Word field that the office keeps as a fieldmark probably matches neither prefix. It falls through to that final false and forces layout, even though what it shows is the result stored in the file. The name "fieldmark" for the lowercase prefix is also misleading: that prefix is just the newer spelling of field services. I will rename it newPrefix.

The fix splits the two cases. The first service that carries one of our prefixes decides: it returns true for a known kind and false for anything else. If no service carries either prefix, the object is not one of the office's own fields, and the function returns true. I prefer this to listing fieldmark service names, because any such object can only show its stored result. One edge case needs a check. Before, later matching services could still rescue a field; now the first matching one decides. For real fields both prefixes should name the same kind, but I should confirm that.

I also need to check that anyFieldNeedsLayout actually hands fieldmarks to this function. The test should add a USERNAME fieldmark paragraph, declare the field namespace in the document template, and expect no layout.